Several forms each carry their own copy of the same visual pieces. There is the rounded yellow box, and a near-identical shape on the start menu. There are the label builder, the light-bulb glyph for the lamp button, the answer-box style and the focused-button style on the coloured bar. Colours are repeated as raw RGB values, and each form handles Escape in its own way. The copies drift apart, and a new exercise form has to copy them again. These shared looks and behaviours should live in one place so that every form uses them and they stay consistent for pupils.

Today the exercise form base declares its own RoundedBox, a filled rounded rectangle or ellipse with a thin black edge. The start menu has a separate RoundedShape that paints the "Arbetsblad aktiverat" banner in yellow with a corner radius of a third of its height. The typed-answer form defines its own lampGlyph and a makeLabel that sets the name, font and text colour. It also inlines the navy-underline, green-text QLineEdit style. The exercise form inlines the bar-button stylesheet with the yellow focus and gold ring. The menu writes QColor(0,0,255), (255,255,0) and (128,0,0) by hand. It handles Escape in keyPressEvent, which only fires when the event reaches the window itself.

The look header already holds the palette, fonts, paintBackground and setTextColour, so it is the natural home for all of this. I am moving RoundedBox there and including the look header in the exercise form header. A using-declaration there keeps every existing unqualified use of RoundedBox compiling. Its default colour becomes kYellow, the same as Qt::yellow. The header now needs QWidget and QPixmap in full rather than forward declarations. I am also adding kPaleYellow and kFace, a typewriterPixels font, and raisedPanel for the raised-frame-plus-fill pattern the menu's Panel1 builds by hand. barButtonStyle takes the ring width, since the caller scales it. The answer style is a constexpr C string that callers wrap with fromLatin1.

The menu banner switches to RoundedBox, whose corner radius is min(16, height/4) instead of height/3. On a 29-pixel banner that is a little less rounded. I accept that small change for one shape everywhere. The menu's worksheet colour now comes from modeColour(state_.RunMode). I need to check that RunMode is already updated at that point in Button7Click, or the panel shows the wrong colour.

For Escape I am adding cancelOnEscape. It attaches to the window and to every control that exists when it is called, so it must run after FormCreate. Controls made later are not covered. This is why it is called last in the menu constructor, replacing the keyPressEvent branch. A test should show that pressing Escape while a menu button has focus clicks the quit button. It should also check that the focused bar button gets the gold ring at the scaled width, and that the lamp glyph has the requested size.